The test that checks `show --json` against COMM language bytes and an APIC MIME type above ASCII builds its ID3v2.3 fixture by hand in C++. It uses a file-local frame helper, vector splicing and manual size bytes. That is long and hard to check against the ID3 layout, and it differs from how the rest of these CLI tests prepare data, which is through short Python snippets. I want the fixture built more compactly and readably. The file must keep the same bytes: same frames, same padding, same audio. What the test asserts about valid JSON must not change.

Right now the test assembles the tag in C++. A `Frame` helper writes a four-byte ID, a big-endian 32-bit body size, two zero flag bytes and the body. The test concatenates a COMM frame (language E9 FF 80) and an APIC frame (MIME holding FF) after a ten-byte `ID3` version-3 header. It appends 32 bytes of padding, then patches `file[8]` and `file[9]` with the tag size split into 7-bit halves. Finally it reads the MP3 made by `MakeMp3` and writes the result with `WriteFileBytes`. It works, but the byte layout is hard to read, and the size patch only fills the low two syncsafe bytes. That is fine for this tiny tag, but the reader has to check that it is.

Other tests in this suite already use the `Py` helper for fixture work and for checking output, and they are being tightened the same way. So I'll move this construction into a short Python script passed to `Py`. `struct.pack('>I', ...)` expresses the frame header directly. Byte literals make E9 FF 80 and the FF in `image/\xff` obvious. A generator over shifts 21, 14, 7 and 0 writes all four syncsafe size bytes properly. The script takes the output path and the audio path as argv, so the C++ side passes two path strings and no stdin. I am keeping the test in C++ rather than adding a checked-in binary fixture, because a generated file documents its own structure.

Ordering matters. `MakeMp3` has to run before the script, because the script reads the audio file to append it. I'll call it first. The header must stay ten bytes: `ID3`, version 3 and revision 0, flags 0, then four size bytes. The size must cover both frames plus the 32 padding bytes and nothing else, which matches the old `file.size() - 10`. The script relies on `sys` being imported. That probably comes from the `Py` preamble, since the existing JSON check uses `sys` and `json` without importing them, but I should confirm it.

Once the old C++ construction is gone, `Frame` has no callers and can go. `ReadFileBytes` and `WriteFileBytes` may still be used elsewhere, so I'll leave them. The assertions stay the same. `show --json` must exit 0, and its output must decode as strict UTF-8 and parse, with the odd language and MIME bytes represented validly.